Today the only FreeType rasteriser finds faces through fontconfig. That means there is no way to render from one specific font file. A file picked from outside the system's font set can't be used on its own, and measurements that need a known, fixed face can't be taken. I want a rasteriser that is handed a single font file and answers every face request from that file, whatever family is asked for. Bold and italic should be synthesised on that face. It should still report the file's real family name and honour the usual pixel-size limits.

CFreeTypeRasteriser works like this today. It asks fontconfig for a match and reads FC_FILE and FC_INDEX from the match. Inside that same method it calls FT_New_Face, rejects non-scalable faces and faces where FT_Set_Pixel_Sizes fails, and releases those with FT_Done_Face. Next it fills an SFaceInfo with substituted set, the matched family name, and emboldened/slanted flags derived from FC_WEIGHT and FC_SLANT. Finally it wraps the face in a CFreeTypeFace. The FreeType opening is tied to the fontconfig path, so nothing can open a face from a file chosen directly.

I'll lift the opening into a free function, OpenFaceFile, that takes the library, the file path, the index, the request and an SFaceInfo. It returns null on any failure. It also fills info.family from face->family_name when the caller left the family empty. The fontconfig path then just builds its info and calls this function. Its behaviour stays the same except for ordering: the face is now opened after the info is assembled rather than before. A failed open still yields null.

On top of that I'll add a CFileRasteriser. It holds the path and its own FT_Library, initialised in a Start step so that the factory can return null when FT_Init_FreeType fails. Each OpenFace first applies the same kMinPixelSize/kMaxPixelSize bounds. It then opens face index 0 of the file, sets emboldened and slanted straight from request.bold and request.italic, and ignores the requested family. The alternative would be to teach fontconfig about the single file, for example by adding it to a config. That would drag fontconfig into a case that needs no search and would still allow matching to wander off to other fonts. AddFontFolder returns false, because there is no search to extend.

Some edge cases need care. The file may not exist. The factory only starts FreeType and does not touch the file, so it still returns a rasteriser, and each OpenFace then returns null. Non-scalable files are rejected exactly as in the fontconfig path. The family is left empty in the info so that the file's own family name is reported. I should decide what "substituted" means here: I leave it at its default, since every request is answered from the one file by design.

Beyond this file, the header needs a declaration of CreateFreeTypeFileRasteriser with a comment saying that null means FreeType could not start. A test should use a known file such as DejaVuSansMono.ttf. It should ask for an unrelated family name like "Whatever" and expect "DejaVu Sans Mono" back. It should render 'M', then request bold and check that the info is emboldened and the advance does not shrink. It should also check that a missing file gives a null face and that AddFontFolder is refused.